When marking an order paid fails after a receipt is stored, the error goes to a direct message box. That box never reaches the till's own message channel, so command-file runs cannot answer or record it. Failures should be reported the way the till reports everything else, while the receipt still stands.

In ReceiptStored, each step queued in AfterReceiptStored runs inside a try. A thrown std::exception is caught and shown through platform::ui::showMessage with an error icon. The rest of the steps still run, and the receipt is kept. The trouble is the channel. A direct UI message box skips the till's own reporting path, so a command-file run probably cannot answer it, and a test cannot see it through messages(). I route the error text through w.ShowPazinojums(..., false) instead, because that is how the till tells everything else. Catching and continuing stays as it is. I also update the comment to say why.

The test makes marking the order fail: a trigger on O_PASUT raises ORDERS_LOCKED before any update. It then pays with "/0=5". The test checks that the receipt is stored (one journal row, RinduSkaits back to 0) and that the line stays unpaid ("F"). It also checks that the collected messages contain "orders are locked".